Sending an alert mail to a server that does not offer STARTTLS still goes ahead in the clear whenever no password is involved. Encryption should be required by default for new setups, so that nothing is sent when the server cannot encrypt. Existing settings files that predate this should keep their current opportunistic behaviour until the user changes it. Two other faults need fixing as well. A TLS server that drops the connection can kill the whole process with SIGPIPE. A server that never finishes a multi-line reply makes the client buffer without limit. Both must become ordinary send errors.

Today the connection only refuses to go on without encryption when it would otherwise send a password in the clear (error 541). With AUTH_NONE, or with plain authentication allowed, it carries on unencrypted when the server lists no STARTTLS. I want a separate failure for that case, 542, which reads "offers no encryption, which is required; nothing was sent". It should apply to AUTH_NONE and AUTH_LOGIN alike. The test sets allowPlainAuth on purpose, so the new refusal is seen to win over it. Turning the requirement off should restore the old path, and the same server should then accept exactly one mail.

The default is the delicate part. A user with no settings file should get the requirement switched on. An ini file written before the key existed, for example one holding only an smtp= line, must load with it off. Otherwise existing installations that talk to plain servers would start failing silently after an upgrade. Once the user has saved the setting as on, it has to stay on after the next load. The settings test points TOLVANEQUOTE_HOME at a temporary directory and covers all three states. It restores the variable afterwards so other tests are unaffected.

The SIGPIPE crash comes from StartTls handing the raw descriptor to OpenSSL with SSL_set_fd. OpenSSL's stock socket BIO then writes with write(). After a server says "421 closing" and goes away, the client's QUIT or close_notify write raises SIGPIPE and ends the program. I could ignore SIGPIPE for the whole process, but that changes behaviour for the host application, which is not mine to decide. Instead I'll build a BIO_METHOD that reuses the stock read, ctrl, create and destroy functions and replaces write and puts with send(..., MSG_NOSIGNAL). The retry flags need to be kept the way the stock BIO sets them. Since I now create the BIO myself, a failed SSL_new or BIO_new must free whatever did get allocated and report 540. The test runs two server modes, one that answers 421 and one that just drops the link. Both must end in 0x80040204, and the 421 case should carry "421 4.3.2" in its description.

For replies, ReadCommandResponse appends each read to a string until it finds a complete final line. A server that streams "220-" continuation lines never produces one. I'll cap the buffer at 1 MB and throw 543 when it is exceeded. The error text should keep only the first 512 bytes of the reply, because the whole buffer would make a useless message; the test checks that the message stays under 1000 characters. I still need to confirm that the throw leaves the connection closed. The test expects IsConnected() to be false afterwards, and it sends a little over 1100 KB so the cap is actually reached.

Making encryption required by default breaks existing tests that connect to plain peers. The vanishing-server test should pass the peer's own security settings to the connection with SetSecurity. The continued-greeting test talks to a scripted server that never offers STARTTLS. It needs an explicitly opportunistic SmtpSecurity, or it would now fail with 542 instead of checking the greeting.

The error codes must line up with the table. 542 appears as 0x8004021E and 543 as 0x8004021F, following the same offset the existing codes use. The tests should assert those exact values and the key phrases of each message text.